The main window's menu has an entry for running a test, but choosing it does nothing. Users should be able to open the test window from the main form, take the test against the current question bank, and then come back to the main window with its bank working as before. If the bank can't be reopened afterwards, the user should see an error instead of the failure passing silently.

Right now `Propojit` connects the menu actions for practice, examination, test result and ending a mode, but `m.M1Test` is connected to nothing. So the menu item is dead. The test dialog lives in its own header, which this form doesn't include yet, and it is built from `m_stav` with the main form as parent. It probably opens the bank itself and keeps its own view of it while it runs. For that reason I close `m_banka` before the dialog is built and reopen it afterwards. That avoids two open handles on the same bank, and it means the main form rereads whatever the test changed.

I create the dialog in its own inner scope. That way it is destroyed, and its view of the bank released, before `m_banka.Otevrit()` runs. I only call `exec()` when `Pripraven()` reports that the dialog set itself up, but the bank is reopened whether or not it was. Reopening can throw `ChybaTabulky`, and I catch that and show it with `Dialogy::Chyba` rather than letting it escape the slot. I still need to check that the header declares the new slot. A test should confirm three things. Triggering the action opens the dialog. A dialog that fails to prepare does not leave the bank closed. A reopen failure shows the error text.